Component currently decides whether it was made by `new` by noting blocks handed out by its own operator new and claiming one at construction. This guesswork depends on a fixed, static table of pending blocks and quietly gives up when `new` expressions nest too deeply. I want ownership to be explicit, so that children a parent is meant to own are reliably cleaned up with it. The tests' rigs and the directory tests should follow that ownership model.

Today the Component constructor sets madeByNew from ClaimNewBlock(this), which searches a static array of pending blocks (room for kMostPendingBlocks, which is 16) filled by the class's operator new. A block past that room is never noted, so its component is not known to be made by `new` and is left to its maker. The scheme also rests on assumptions about build order and argument nesting. I am dropping the block tracking and replacing it with an ownedByParent flag that starts false in the constructor. Ownership then comes from an explicit decision rather than from where the memory happens to sit.

Once the parent owns its children, the test Rig can no longer keep home and agents in unique_ptrs, or they would be freed twice. They probably become plain pointers into the simulation's component tree. In this directory test that means Comp returns rig.home or rig.agents[i] directly, WaiterIds compares raw pointers, and requests are built with rig.home and rig.agents[0] without .get(). The message, cache and flow tests need the same change. In the owner-check fixture, the monitor moves into a std::optional. The Rig's setup and teardown, and whatever sets ownedByParent, still need a look so that every child is freed exactly once. The existing tests should keep passing unchanged, including CacheBoundRequestEndsTheRun's "Invalid message type" death check, and should run cleanly under a leak checker.